In the statistics-profile dialog, the graph list's "Messwert" and "Farbe" columns have fixed pixel widths. Long measurement names and translated headers get cut off, so users cannot read which graph is which. When the dialog opens without a stored size, both columns should show whole.

Today CStatProfilGraphsList appends the name column at FromDIP(145) and the colour column at FromDIP(46). Nothing afterwards adapts them to the header text in the current language or to the names that AppendGraphs puts in. I want those widths to come from dialog units, as in the display-profile lists, and each to be widened by WidthForText to fit its header. When graphs are appended, the name column should grow to the widest MesswText. I could query the column's width back from the control, but the toolkit only reports a column's width once it is shown. So the list keeps its own m_NameColWidth and m_ColourColWidth members and exposes their sum through GetColumnsWidth.

The dialog uses that sum only when no geometry is stored. I don't want to override a size the user has chosen. After Layout(), it compares the columns plus a scrollbar allowance against the list's client width and grows the dialog by what is missing, capped at nine tenths of the display, then re-centres. The column should only ever grow, never shrink when a graph is removed. A test should check that a long name widens the name column, and that a stored geometry leaves the dialog size untouched.